Unit names where a desktop ID begins with a byte-order mark, such as an app scope with only a mark before its number, can come out as an empty ID, ".desktop". The fuzz seeds should cover these names so this case keeps getting exercised.

The seeds() list already holds the cases that have caused trouble before. Among them are localized Name entries, an escape before a byte-order mark in a desktop file, and a snap and an app that each fit a file name but whose joined ID does not. None of the unit-name seeds puts a byte-order mark where an ID starts. A UTF-8 decoder that treats a leading mark as a signature and drops it turns "app-<mark>-42.scope" into an empty ID, which the fuzzer would then follow to ".desktop". The unit tests now require the mark to stay part of the name, leading or not, and the decoding probably needs a look to make that hold. Here I only widen the corpus.

I add three shapes: the mark right after "app-", the mark after a "gnome-" launcher prefix, and the mark after another prefix followed by a stray non-UTF-8 byte. That last one makes the fuzzer explore invalid bytes in the same name as the mark as well. The three share one comment saying why they are there, in the style of the neighbouring seeds. The exact IDs expected, for example "gnome-\uFEFF" together with "\uFEFF", are pinned by the unit test, not by the seeds.